When a box has parameters enabled, right-clicking it in a locked patcher shows only the object's own context-menu items. The parameter system's items are missing from the menu, and so are their check marks. The menu should list the parameter items first, with their check states, followed by the object's own items. Choosing a parameter item should carry out that parameter action, and choosing an object item should still reach the object as it does today. Without this, users cannot reach parameter actions from the locked context menu.

Today jbox_boxcontextmenu allocates a vector of 256 symbol slots and keeps nparam fixed at zero, with a comment saying the parameter service's items join once it exists. It calls the object's locked_contextmenu method to fill the names starting at offset nparam. It then builds the item strings and a checked buffer that is all zeros and shows the popup. A choice above nparam and up to total goes back to the object's method. Because nparam is always zero, no parameter items ever appear. Now that parameter/parameter.h offers the service, I can fill that slot.

I'll query the host only when the object has a parameter_enable attribute and that attribute is set. The host's getcontextmenuitems call takes a count, the names array, an array of one check mark per item, and a text buffer. I'll size the names and marks arrays to PARAM_CONTEXTMENU_MAXITEMS rather than a local 256, so my arrays agree with whatever the host assumes. I also clamp the count the host returns to the range 0 through kMax, so a bad count can't push the object's items past the end of the names vector or make the mark loop overrun. The check marks go into the first nparam bytes of checked, normalised to 0 or 1. The object's own items keep the unchecked default they already have.

On the way back, I split the choices by range. Choices from 1 through nparam go to object_parameter_contextaction with a zero-based index. Choices above nparam and up to total still go to the object's method with the raw choice, as before. A choice of zero or one outside both ranges does nothing. I still need to confirm that the object's method expects the choice counted from the start of the whole menu and not from its own slice. The current code already passes it that way, so I keep that.

Tests should cover several cases. A parameter-enabled owner should show the host's items first with the right checks. A box without the attribute, or with it off, should show only its class items. Picking a parameter item should reach the host action with the right index, and picking a class item should still reach locked_contextmenu.